Downloading a clone file to an axis whose serial number differs from the one the clone was made of now stops and asks the operator to confirm. That is the normal use: a clone exists so that a spare controller can replace a broken one, and the spare always has another serial number. Only a different controller type, a file that names no type, or lines that would move an axis should be asked about. A serial-number difference should go through at once. It should still be reported, so that the operator sees it in the target text shown after the download.

Today `DownloadCheck::needsConfirmation()` is inline in the header. It returns true whenever `differences` or `motionLines` is non-empty, so every identity difference triggers the question. A serial-only mismatch counts, and so does an axis that did not report its serial. Each `IdentityDifference` already carries a `serialOnly` flag. The fix is to ask only when there are motion lines or when some difference is not serial-only. I am moving the function into the source file and using `std::any_of` over the differences. A file with no header names no type, so comparing it against the target should produce a non-serial difference and still be asked. I want a test to confirm that through `CompareIdentity({}, target, ...)`.

Once the serial difference is no longer asked about, it has to be reported somewhere, or the operator never learns of it. Right now `DownloadTargetText` gives only two lines: "Download to …" and the file's identity. I am adding the difference lines after those, each on its own line. They use the same "axis N: text" form that `DownloadQuestion` already builds. I am pulling that loop into a `differenceLines` helper so both texts share it. `DownloadQuestion` keeps its blank separator line before the differences.

The file-identity line is needed by the dialog's identity label before any download has run, when no check exists yet. So I am turning it into a public `FileIdentityText(const FileIdentity&)` instead of leaving it as a private helper that takes a `DownloadCheck`. I also need to update the header comments to describe the new confirmation rule and the extra lines.

For tests, the unit test should clear only `motionLines` and leave the serial difference in place. With that setup, `needsConfirmation()` should be false, and `DownloadTargetText` should end with the difference line. Switching the target to another type, or comparing against an empty file identity, should make it true again. The clone-download tests should cover two rows: a spare with another serial, and an axis that reports no serial. In both, the download should go out without a question, and the only message should be the save prompt. The label should read the file line before the download and the full target text after it.